The `StreamDecoder` accessor for the stored read error is named `read_error()` in snake_case. The rest of the class's public interface, such as `Decode`, uses PascalCase. The accessor should follow the same convention so the decoder's API reads consistently for callers.

`StreamDecoder` has a const accessor `read_error()` that returns the private `read_error_` member. It is the odd one out next to methods like `Decode`. Two places in this file call it when `Decode` reports `DecodeStatus::ReadFailed`: the `ReadFailed` case of `DataFailure`, and the entry-header loop in `ExtractWithBuffers`, which returns it directly. I want the accessor renamed to `ReadError()` so it matches the surrounding naming. Its behaviour must not change.

I will rename it outright rather than keep a snake_case alias alongside it. Two spellings would keep the inconsistency and invite new callers to use either one. The `read_error_` member keeps its trailing-underscore form because that is the member convention here. Both call sites in this file need updating. Other files probably call `read_error()` too, so I still need to search the project and update those uses, or the build breaks. No new tests are needed. The existing read-failure paths, where `DataFailure` and `ExtractWithBuffers` both return the recorded error, should still pass unchanged.